Index arrays passed to the mesh core are silently corrupted when they are not already int32. This covers vertex indices, face offsets, face materials, and the topology arrays such as edges, corner edges and the adjacency tables. Today a value like 2**32 + 1 comes out as 1, and 1.9 comes out as 1. The mesh then quietly refers to different vertices, faces or edges than the caller gave, with no error. Values that fit int32 exactly should be accepted, whatever their source type. Any value that would change on the way in should raise a ValueError that names the offending argument.

Right now MeshCore::init and MeshCore::attach read every index argument through convert_array<I32v> or convert_array<I32x2>. That helper produces an int32 array by whatever cast it uses. An int64 or float64 input gets narrowed: large values wrap and fractions are truncated. The result is stored and used as indices, so the mesh can point at the wrong elements. Because the wrapped value may still be in range, nothing downstream necessarily notices. Positions and corner normals are floating data and don't have this problem. Only the arrays that select elements do.

The cause is the unconditional conversion, so the fix belongs at that point. I'll give every index argument a named conversion path, convert_index_array, which the header can hold next to convert_array. It first tries a no-convert cast. If the input is already a suitable int32 array, it is read in place and there is nothing to check. Otherwise it falls back to convert_array and compares the converted copy against the original with numpy's array_equal. On a mismatch it raises nb::value_error naming the argument, for example "vertex_indices", "face_material" or "vert_faces_offsets". Each call site passes its own name so the message says which input was wrong.

I could instead reject every non-int32 input outright. That would break callers who pass int64 arrays or Python lists holding perfectly valid indices, which is the common case from numpy. Comparing values keeps those working and refuses only the lossy ones. The check function first turns the given object into an array. If its dtype is already int32, it returns early, because then the copy cannot differ in value. This matters for int32 input that only failed the in-place cast, say because it wasn't contiguous. Comparing through numpy also covers lists and other sequences without a separate path. NaN in a float index array compares unequal and gets rejected, which is what I want. The collection constructor in the bindings converts its indices with its own ascontiguousarray call, so it should run the same check and prefer an in-place read first. The header comment should state the wrapping and truncation behaviour plainly.

Edge cases to keep in mind: face_material is optional, and None must still skip conversion entirely. The emptiness check on face_offsets should still run after conversion, unchanged. Empty arrays compare equal and pass. If the fallback conversion itself fails, for example on a wrong shape, convert_array's existing error should surface before any value comparison happens.

Tests should pass int64 vertex indices within range and expect success. They should pass 2**32 + 1 and expect a ValueError mentioning vertex_indices, and pass 1.9 in face_material and expect a ValueError mentioning face_material. For attach, a float edges array with a fractional value should fail with "edges" in the message. A contiguous int32 input should still be read without a copy, and a non-contiguous int32 input should be accepted.